The index-slack scan builds its directory list by copying every entry of the walk's directory map into a vector of 64-bit references and sorting it. On volumes with millions of directories this costs a lot of memory and time. The scan should use a compact record of the directory entry numbers the walk already met, and visit them in ascending order.

Today volume_slack copies the whole directory_map into a vector of uint64_t references. It then sorts that vector by file_reference entry, so the directories come out in MFT order, and reads each file record again. That costs eight bytes per directory plus a sort, and the sequence number in each reference is thrown away anyway. I want walk_run to keep one bit per MFT entry in a std::vector<bool>, exposed through directories_met(). About 1.25 MB covers a 10M-record MFT. Walking the bit vector from 0 upward gives ascending entry order with no sort.

register_directory sets the bit, and only for entries below the record source's record_capacity(), because carved records have no usable entry number. It grows the vector on demand rather than presizing it. That needs the <vector> include here. I still need to check that the source is set before the walk registers directories. A test should pin three things: slack results still cover the same directories in the same ascending order, carved directories add no bits, and an entry at the very edge of capacity is kept.